A process can be stopped and then continued in the background with `bg` in the short window after the raw-mode guard or the retake after a stop has waited for the foreground, but before the terminal signals are held. The terminal settings are then changed from the background, and SIGTTOU no longer stops the process for it. The result is that the shell's terminal is left in raw mode under it. A terminal whose wait fails because the process is orphaned in the background is also taken back anyway. The terminal should only ever change hands while the process is really in the foreground, and this should be testable.

Today the RawModeGuard constructor calls take_terminals_back(), then wait_for_foreground(fd), throwing if that fails, and only then creates a SignalsHeld before it reads and changes the settings. take_terminals_back() works the same way. It waits for the foreground of each held slot and ignores what the wait returns. Then it holds the signals and calls retake_given_back() if anything is still given back. In both places the "may I change the terminal" check happens before the signals are held. After SIGTTOU is held, the terminal no longer stops a background process that writes its attributes. So if a SIGTSTP lands between the wait and the hold, and the user then types `bg`, the change goes through from the background. The stop also gives the guards back, so an outer guard may be released by the time the new one nests inside it.

The fix is to take the look again with the stop held. In the constructor I loop. Each pass takes the terminals back, waits for the foreground (still throwing on EIO), and emplaces the SignalsHeld into a std::optional. It then breaks only if g_given_back is false and in_foreground(fd) is still true. Otherwise it resets the hold and starts over. take_terminals_back() gets the same shape. If nothing is given back it returns. It waits on each held slot, and now returns at once if a wait fails: orphaned in the background, the terminals stay the shell's. It then holds the signals, rechecks g_given_back, and calls retake_given_back() only if guards_in_foreground() is true. Otherwise it loops.

I keep the waits outside the hold rather than making the wait itself run with signals held. A wait has to be stoppable, since that is how a background job waits its turn. Holding the signals only at the final check is what makes the check stick. While they are held the process cannot be stopped, and a running job's terminal is not taken from it. I'll note this on guards_in_foreground() so the invariant is written where it is relied on. Checking g_given_back inside the constructor's loop matters too: a stop in the window gives the outer guards back, and the new guard must nest inside them once they are retaken.

To make the window testable I add a test-only hook, g_foreground_hook, set through detail::set_foreground_hook. wait_for_foreground exchanges it to null and calls it right after tcdrain succeeds, so it fires once, before the terminal changes hands. It mirrors the existing restore hook and needs its declaration in the header. The test helpers for running a foreground job, settings_of, and same_settings move to a shared support header. That lets another test suite reuse them.

A test should run a body as the foreground job on a pseudo-terminal and install the hook to push the process into the background at that point. It then constructs a RawModeGuard. The check is that the job ends up stopped by the terminal rather than changing it, so the JobOutcome reports a stop with the settings as before. The same scenario should probably also cover take_terminals_back() after a stop. It should further cover the orphaned case, where the wait fails and nothing is retaken.